The regex stream-search fuzzer compares only where each match starts and ends in the decoded UTF-8 text. The searcher also reports each match's position and length in source bytes and in characters, and none of that is checked. A wrong source offset would highlight the wrong bytes in the viewer and go unnoticed. The fuzzer should check every match in all three measures against one decoding of the whole input. It should also run faster on the usual mutation, where only the text changes, and stop failing on unsupported-DFA-item errors that a single whole-text run never reaches.

Today decodeWhole turns the raw input into a UTF-8 string, and referenceMatches runs the pattern over that string in one pass. A fresh RegexStreamSearcher then reads the raw bytes through a MemorySource built from a QByteArray copy. Only m.start and m.start + m.length are collected and compared. The Match also carries rawStart, rawLength, startChars and lengthChars, and the fuzzer ignores them. Those are the values the viewer needs to place a hit in the file, and they are the easiest to get wrong across fill and overlap borders or when a candidate is taken up afresh.

To check them I need, for every character start in the decoded text, the source byte offset and the running character count. decodeWhole already walks the input one character at a time. I will have it return a small struct holding the text plus two vectors, raw and chars, indexed by UTF-8 offset. Before each character, and once more at the end, I record the current source position i and the count. Offsets inside a multi-byte UTF-8 sequence stay -1. A replacement character counts as one character, the same as a decoded one. For each match I look up whole.raw and whole.chars at its UTF-8 start and end and require rawStart, rawStart + rawLength, startChars and startChars + lengthChars to equal them. A match that begins or ends inside a character hits a -1 and fails, which is right, because matches should sit on character boundaries. I only index when the end is within the vectors. An end past the text is left to the existing comparison with the reference list. On a mismatch I print all the numbers and abort, like the other failures here.

For speed I make the searcher static so its buffers are made once. Recompiling the pattern, JIT included, on every input is wasteful when mutations mostly touch the text. So I keep a key of the pattern, the options and the overlap size, and call setMatchPattern only when the key changes. I include overlap because the compiled state probably depends on it; that is worth confirming in the searcher. I clear the stored key before compiling, so a failed compile never leaves a stale key behind. The plain fields such as searchBufferSize and readSize are still set on every input. SpanSource reads the fuzzer's bytes in place, which avoids the QByteArray copy.

Because the searcher now outlives the input, I call setStream(nullptr, 0, encodingAnsi) after the loop. Otherwise it would keep a pointer to a source on the stack over memory libFuzzer will reuse. This has to come before the early returns that follow.

There is also a spurious failure case. When the stream searcher meets an item the DFA cannot run, it reports PCRE2_ERROR_DFA_UITEM, UCOND or UFUNC. The whole-text reference may never reach that item, for example when a literal it needs is missing from the text, so it still says the pattern is fine. The stream run reaches it anyway. These codes are not a searcher bug, so I return 0 for them, next to the existing resultWorkspaceLimit case.

The fuzzer itself is the test. It should pin down that the byte and character offsets agree with a single decoding for every encoding, fill, overlap, read and carry size. A unit test for a candidate that is taken up afresh and then gives way to a later start, in UTF-8 and UTF-16, is a useful fixed case alongside it.